Plugin callbacks that set the splash screen's text or show and hide it do not reach the frame's actual splash window. A plugin that reports progress during login, such as "checking user", shows nothing to the user. Those callbacks should update and toggle the real splash. That behaviour should be covered by a host callback test.

The frame owns the splash window (`splash_`, exposed through `GetSplash()`), and the user-services object handles the plugin-facing splash calls. In `CMainFrame::CallbackState()` the services are wired to the frame for things like the window title and login dialogs, but they are not given any way to reach the splash. That is probably why `SetSplashText` and `ShowSplash` have no visible effect. I plan to give the services a source callback, `SetSplashSource`, that returns `splash_` when asked. I prefer that to caching a pointer, because the splash may be created or destroyed after the callback state is built. Resolving it each time keeps the link current. The services code still needs a look, so that a null splash is tolerated quietly.

The test should pin down the semantics. `SetSplashText` changes the text. `ShowSplash(true, text)` both shows the splash and replaces its text. `ShowSplash(false, nullptr)` hides it and leaves the last text intact, so null means "keep the text". I'll use non-ASCII Korean strings to check the wide text passes through unchanged, and I'll assert through the splash's `GetText()` and `IsShown()`.